The collection manager window reads and writes its check-box choices and its export options straight through static registry calls. That means tests cannot run it against a fake or isolated store. The dialog and its helpers should use a registry store that the caller hands in.

Right now CCollectionManager::LoadSettings and SaveSettings call CRegistryStore::ReadNumber and WriteNumber as statics. ReadExportOptions and WriteExportOptions do the same with ReadText and WriteText. The dialog only calls these helpers, so it never decides where settings go, and every test that opens the manager or exports touches the real store. I want the dialog to take a CRegistryStore& in its constructor, keep it as m_registry, and pass it down. Reads take a const reference and writes a non-const one. I'm choosing this over a second global or adding a store to CServices, because the dependency stays explicit and affects only this dialog.

The constructor's call sites have to be updated. The member comes after m_services, so it is initialised before m_manager, and LoadSettings can use it in the constructor body. The reference has to outlive the dialog. Tests should check that both check-box values round-trip through the injected store via LoadSettings and done. They should also check that the export options round-trip, keeping separate values for the favourite list and the other list.